Users on terminals that cannot send Ctrl+digit have no way to change the panel view mode for folders or for records inside the book, so they are stuck with whatever mode the panel shows. The configuration dialog should let them set both view modes directly. After the dialog is confirmed, entering a folder should use the mode they configured, not the one the panel was already showing.

The configuration dialog currently ends at the user name on row 15. On accept, it copies a few fields into `kept`, such as disk_menu_key, show_in_plugins_menu and max_lines. The settings already carry panel_mode1 and panel_mode2, but the only way they change is when BookPanel::SaveViewMode remembers whatever the panel is displaying. I will put two small fixed-width integer edits on row 16, each bound with DlgIntBinding to the range 0 to 9, with their own labels. That needs two new message numbers, 86 and 87, and the test of expected message numbers must now allow up to 87. When the dialog is accepted, I copy both modes into `kept` the same way as the other fields.

There is a catch. Simply storing the new modes is not enough, because the next change of directory calls SaveViewMode, and that would overwrite them with the mode the panel still shows. So I will add a view_modes_chosen flag to PluginState and set it only when one of the modes actually differs from the kept value. SaveViewMode will clear the flag with std::exchange and return early, so the configured value wins once and normal remembering carries on after that. If the modes were left unchanged, nothing changes. A test should tab to the folder mode, enter 3, create a folder, and check that the new panel shows the Date column.